The method, data and reports file dialogs each carry their own copy of the same behaviour: the recent-files pop-up built from "File History", the way the parent dialog's OK, name box, file type and up-folder commands drive the preview, and the reaction to selection, folder and initial-file notifications. Any fix has to be made in every copy, and the copies have already started to drift apart. I want one shared behaviour that all the preview dialogs use, so that they act alike and stay alike, with nothing changing for the user.

Today each dialog reads "<stem>-Count" and then "<stem>-1" onwards from the "File History" section of the workstation ini, with "mth" for methods and "run" for data. It destroys any old pop-up, skips empty or missing paths, stops at its own limit (SMF_RECENT_MOST, SDF_RECENT_MOST), gives entry n the command IDC_..._RECENT_FIRST + n, and tracks the menu centred at the cursor for the hook dialog. The parent procs repeat the same IDOK rule: a file is taken only when a previewed path exists and the preview is valid, already accepted, or the name box is not focused. They also share the edt1 focus and change tracking, the cmb2 reselect and the up-folder clear. The hook procs repeat the CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_INITDONE handling.

I'll put plain functions for the recent list in the shared open-dialog kit, parameterised by stem, limit and first id. The menu handle stays with the caller, so each dialog still destroys it. The command and notify handling becomes templates. The state structs are different types that happen to share field names (previewValid, accepted, nameBoxFocused, previewedPath, path, accepting, hookDialog), and ClearPreview and CheckAndPreview are per-dialog, so they are passed in as callables. A common base struct would also work, but it would mean reshaping three structs for no gain.

Dialog-specific behaviour must stay outside the shared code. The data dialog's IDCANCEL, which escapes plot tracking, and its CDN_FILEOK acceptance both stay there. I need to check that IDCANCEL is still reached once the shared call takes over the IDOK chain. The callers keep resetting accepting after a notification. A test should pin down the key format, the id offset, the skipping of missing files, and the limit on entries. It should also check that no menu is tracked when nothing qualifies, and that OK with an empty previewed path takes nothing.